The HTTP server currently runs each handler on a worker pool, and the pool size caps how many requests can be in flight. The plan is to run handlers in stackful coroutines on the connection's I/O thread. For that to work, the context library's waits (Wait, WaitUntil, WaitDone) must suspend the current request coroutine rather than block the I/O thread, since blocking would stall every connection on that thread. Outside a coroutine these waits should keep blocking as they do now. The server's per-connection timer also needs a way to end a request context at its deadline without adding a process-wide deadline timer entry.

Today Context::WaitUntil looks up the cancel source. If there is none, it does a plain timed wait on a private condition. WaitDone does the same kind of blocking wait. That is fine on a worker thread, but a handler running as a coroutine on an I/O thread would freeze the whole event loop. I can hook in through the suspension layer: if Current() returns a Suspender, WaitUntil calls Suspend(*this, t, {}) and then reports Done(). WaitDone loops on Suspend with no deadline until Done() is true. I use a loop because a resume does not prove the context finished. Everything else falls through to the existing blocking path, so threads outside a coroutine behave as before.

The second need is the deadline. derive() registers every future deadline with DeadlineTimer::instance(). The server already keeps a per-connection timer, so a second process-wide entry per request is wasted work. I could add a separate constructor, but it is simpler to give derive() a `timed` flag that defaults to true and skip only the timer registration. An already-passed deadline still cancels immediately with ErrDeadlineExceeded, and Deadline() still reports the time. The new WithOwnedDeadline returns the context, its cancel, and an Expire function. Expire holds only a weak_ptr to the state, so a context that is already gone makes it a no-op. When the state is alive, Expire cancels with ErrDeadlineExceeded and resets parentReg to drop the parent link, which is probably what the timer path does on expiry too. That is worth checking in the State code.

Tests should cover a few things. A coroutine waiting on a context must not stall other connections on the same I/O thread. WaitUntil inside a coroutine must return false on timeout and true once the context is cancelled. WaitDone must keep waiting across spurious resumes. An owned deadline must report its time, stay alive past that time until Expire runs, and after Expire give ErrDeadlineExceeded. The server test's Event helper must also wait via a coroutine-aware condition rather than std::condition_variable.